Saving a coded file is not as dependable as it should be. If the program is stopped with Ctrl-C or its console is closed mid-save, a hidden temporary file stays in the user's folder. If the output name is a link, the link is replaced by a plain file rather than the file it points to being updated. Nothing is forced to the disk before the old file is replaced, so a crash at the wrong moment could lose both copies. On Windows, names typed with non-ASCII characters may not reach the right file. Saving should leave either the old file or the complete new one.

Today `openSafeOutput` asks `newTempPath` for a hidden name beside the target, checked free with `fs::symlink_status`, and then opens it with an `std::ofstream` in truncate mode. `commitSafeOutput` closes the stream, copies the permissions of an existing regular target onto the temporary, and renames the temporary over the typed name. The check and the open are separate steps, so a name that appears between them gets opened and truncated. The rename acts on the typed name itself, so a link is swapped for a regular file. Nothing flushes data to the disk before the rename. Nothing removes the temporary if the process is killed by a console event.

Most of these problems come from `std::ofstream` and `std::filesystem`, which cannot create a file only if its name is new, cannot flush to the disk, and cannot register cleanup for console signals. So I am moving the file work behind a small platform layer: `createTemporary`, `writeNative`, `startWriteOut`, `setFinalPermissions`, `flushAndClose`, `closeNative`, `replaceFile`, `discardTemporary`, and `typedPath`. The Windows side uses `CREATE_NEW`, which refuses any existing name, a link included. It opens with delete sharing so a console control handler can delete the open temporary, and it renames with `MOVEFILE_WRITE_THROUGH`. The stream becomes a plain `OutputFile` struct holding the handle, both paths, a byte count and a failed flag. I keep `openSafeOutput` and `commitSafeOutput`, the two calls the callers already make, and add `writeSafeOutput` for the writes. I could have kept the stream and only added a flush, but that would leave the check-then-open gap and the link problem in place.

Links are resolved before anything else. `followLinks` follows a chain of links up to 40 hops. A relative link is resolved against the folder of the link. A dangling link yields the path it names, so that file gets created. A loop, or an unreadable link, yields an empty path, and the output then fails outright. The temporary goes in the folder of the resolved target, not the typed name, so the final rename stays on one file system and the link itself survives. `createTemporaryFor` tries up to 10 random names and stops at the first one created.

Writes go through `writeSafeOutput`, which does nothing once the output has failed. Every time the running total crosses a 4 MiB boundary, it asks for write-out of the step just finished. That way the flush at commit has little left to do. On Windows that request is a no-op. Elsewhere it probably maps to a ranged write-out call, and that still needs a look. A failed write marks the file failed. The caller already sets `failed` directly when an input read fails. At commit, a failed file is just closed. Otherwise permissions are set, then the file is flushed, closed and renamed. If any step fails, the temporary is discarded. Either way the struct is reset for the next output. On Windows, `setFinalPermissions` does nothing, and the new file inherits its folder's permissions.

The callers change with it. `writeCodedForm` calls `writeSafeOutput` and sets `failed` on a read error. `codeFile` drops the separate temporary path. `openInput` also goes through `typedPath`, so input and output names are decoded the same way: from the console code page when input is a console, else the ANSI page. Invalid bytes give an empty path. `ProgramState`'s `outputFile` member has to become an `OutputFile`, and that declaration needs checking, along with the non-Windows implementation of the platform layer.

Tests should cover these cases. Writing through a link updates the file it points to and leaves the link as a link. A dangling link creates its target. A link loop fails and creates nothing. A failed write, or a failed open, leaves any earlier file byte-for-byte unchanged and leaves no hidden `.kestrovane-` file in the folder. The struct is reset after a commit, whether the save succeeded or not. A write-out request fires once per 4 MiB boundary crossed, even when a single write spans one. On Windows, a non-ASCII typed name should round-trip to the intended file.